The message-text code and its tests have drifted from the project's formatting style. In the header, the trailing comments on the GlyphItem fields, the TextEventKind enumerators and the TextLayoutState fields start at different columns. The other message-text and scene files have short functions and lambdas squeezed onto one line, several case labels per line, lines past the width limit and includes out of order. This makes the files noisy to read and makes later diffs harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header declares three things whose trailing comments no longer line up. These are the GlyphItem fields, the TextEventKind enumerators and the TextLayoutState fields. In GlyphItem most comments sit at one column, but `int buffer = -1, image = -1;` is longer than the rest, and its comment sits further right. TextLayoutState has the same problem with `voiceTimerMillis`. TextEventKind's comments are simply padded one column more than the formatter wants. This looks like a file that was edited by hand after a field was added, without the formatter being run again.

The fix is to reformat, not to rename or restructure. For GlyphItem and TextLayoutState I move every trailing comment out to the column set by the longest declaration in the run. Then `buffer`/`image` and `voiceTimerMillis` no longer stick out. For TextEventKind I pull the comments in by one column so they sit two spaces after the longest enumerator. I could shorten the long declarations or move their comments onto lines of their own so the other comments stay put. That would be a judgement call the formatter does not make, so it would come undone on the next run. It is better to accept the formatter's alignment as it is.

The same pass touches the related source and test files. In the message-text source, one-line bodies such as `CodeWidth` and the destructor `~MessageText` become multi-line blocks. The packed case labels in `LineStartClass` become one label per line. The per-group comment stays on the last label of each group, so the grouping of small kana and punctuation is still readable. In `LayoutLine`, the `settings_.autoLineBreak` ternary gets re-wrapped, and `kEventTick` gets its comment spacing fixed. In the tests, the `Sjis` helper and the `playVoice` lambda get expanded. The long `temp_directory_path` line, the `BuildConfigFromText` call and the assertion-failure message get wrapped. The `config_text.h` include moves into alphabetical order after the `engine` headers. The table comments in the expected-value arrays get re-aligned.

One edge case deserves a look. The `expected[]` initializer in the event-tags test contains "太郎", which is two multibyte characters. The formatter measures column width by display width, not bytes, so the alignment around that entry looks off in some editors. I take the formatter's result as it comes and do not fight it. Nothing here touches string contents, including the Shift-JIS code values and the `Sjis` conversions. I keep it that way, because those literals are what the tests compare against.

No code path changes. Default member values stay as they are: `buffer = -1`, `image = -1`, zeros and `false` everywhere else. The enumerator order in TextEventKind is unchanged too, so any code that relies on its underlying values is unaffected. The case lists in `LineStartClass` return the same classes, 1, 2 or 3, for the same codes, with 0 as the default. The include reorder is only safe if `config_text.h` does not depend on being included before the engine headers. I should confirm that the test file still builds after the move.

Testing is the existing suite. A formatting-only change should leave every test passing unchanged. The useful check beyond that is that running the formatter again over these files produces no further edits. That keeps the alignment from drifting the next time a field is added.